The "通用委托" (generic order entry) menu item and its tool button are still greyed out and carry the "not built yet" tool tip. The plug-in can already open generic order entry, but traders have no way to reach it from the main window. Both entries should work like the other order windows, and they should show a check mark once generic order entry is on.

Right now mniCommEntrust and btnCommEntrust sit in the kNotBuilt list, so markEntries disables them with the placeholder tip. The menu test also expects mniCommEntrust to be disabled. I'll take both names off that list and give the Hooks struct a new std::function<bool()> for this entry. It returns whether generic entry is on after the call. In LoginWiring, that hook asks the plugin host to open comm trade and brings the orders page forward. It returns false when there is no plug-in or the main window is hidden. If the hook is empty, both entries stay disabled and keep the not-yet tip, the same way the mini entrust hook behaves.

The menu item and the tool button have to share one check state. So I keep a commOn_ flag in AccountMenus and set both actions' check from it after each trigger, instead of letting Qt toggle each one on its own. A checked entry should do nothing, so a second click must not clear it. That is why the new state is wasOn || hook(). The click goes through logsys::guarded under the mniNCommEntrustClick name. The menu test flips mniCommEntrust to enabled. The plug-in window tests probably still need a case that triggers the entry and checks that both actions end up checked.